Every command handler for the sleep timer still uses the old shape. It takes a raw argument string, returns an int that nobody reads, and writes its confirmation lines through free reply helpers in the link layer. The rest of the protocol is moving to one handler signature that takes a parsed request and writes through a reply object. The sleep-timer commands (set, cancel, report) need to follow that, so the dispatcher can hold them in the same table as everything else. What the phone sees must not change: the same confirmation words, the doubled "Enabled!", and the misspelled "Disbled!".

Today setSleepTimer, cancelSleepTimer and reportSleepTimer each take a const char* and return 0. They send their text through sendTimerLine, which calls sendCodedReply with wire::replySleepTimer. Those free formatting helpers (sendCodedReply, sendListReply, sendNumberReply) are going away from the link code. Handlers now write through the reply object in link/reply.h, and the dispatcher passes that object in. The return value was never meaningful here because every path returned 0, so the new void signature loses nothing. setSleepTimer still splits its fields from the request's text rather than from a pre-parsed number, because it has several fields.

I keep sendTimerLine as a small wrapper, now taking the Reply& and calling reply.coded. That way the three handlers stay readable and the reply code lives in one place. The file no longer needs <cstdio> or link/link.h, only link/reply.h. The header's declarations change to the Request/Reply form and include protocol/command_table.h for those types. The old trailing command-number comments on those declarations go, since the numbers probably belong to the command table now. That table's entries for these three still need a look, to check that they carry the right argument kind.

Behaviour must stay byte-for-byte the same. The minutes mode with no minuteTimerId sends "Could not set timer!" and restores the previous armed state. Every other mode still sends "Enabled!" twice, and report still sends "Disbled!". The disarm-while-updating order in setSleepTimer stays as it is. A test should drive each handler with a Reply and check the exact lines and counts: two lines in non-minute modes, one line otherwise. It should also check that armed ends up as expected after each case, including the failed-timer path.